When `verify` reads a kept copy back whole and it matches what this host wrote, the host index still lists it as damaged if an earlier run only suspected it. Because of that stale mark the copy is treated as bad. Verify should take back that mark and say so.

Right now Verify reads every kept copy, and when the read succeeds but the hash differs from entry->Hash it calls MarkDamagedOnHost and prints the line that returns. The opposite case does nothing. A copy that a run marked damaged only because something built on it read back wrong stays marked even after a full read shows it holds exactly what this host recorded. I plan to handle that case right next to the mismatch branch. When there is no read error, the hash matches, and host.Folder is valid, I use HostCopyOf to find the host's record. Then I clear its damage, matching on stamp, size and hash, and save host.Copies. I print a note only if clearing and saving both succeed.

The new ClearDamage on THostCopies returns false when the copy has no damage recorded or the hashes differ, so undamaged copies print nothing. I leave NAME's own mark alone, because its run copies in full anyway. The forged-index test has to change. It should now expect "3 copies checked, 1 differ, 0 missing: failed" and an "ok:" line for the later copy, since only the copy written on the share differs.